When a stroke's endpoints lie astronomically far outside the plot rectangle, the segment clipper should still put each cut end exactly on the rectangle edge it crosses. Today it only promises an end somewhere inside, so an off-scale stroke can stop short of the border.

The existing test for a far-off end (y1 = -1e300) only checks that the clipped y1 is at least 0 and that x1 is near 10. That hides a precision problem. The clipper probably finds each crossing in parametric form, origin plus t times delta, as the test comment "ox + t * dy" suggests. When the deltas are around 1e300 or 1e305, t becomes tiny and the sum loses all its precision. The result can land near the edge without landing on it. When both ends sit far out on opposite sides, both cuts suffer this, and a line meant to span the full height can miss rows at the top or bottom. I want the coordinate of the edge that was crossed set to that edge's value exactly. Only the other coordinate should come from interpolation. I don't want to clamp the slope or the endpoints instead, because the same test already asserts that the slope is not clamped.

The tests should pin this down. For the one-sided case, y1 must equal 0 exactly, not just be at least 0. For a new case, take x0 = 4, y0 = 3.4e299, x1 = 6, y1 = -6e305, clipped to a 700 by 240 rectangle. Then y0 must be exactly 240 and y1 exactly 0, and both x values must be within 1e-5 of 4, since the line is almost vertical there. Chart tests that draw through this clipper may see a pixel move by one. The vertical wrap-segment check at x = 0 probably needs another look.